The test helpers keep a separate way of running a scenario just to capture its standard output. It rebuilds the workspace, the arguments and the working directory alongside the shared runner, so the two can drift apart. Reports checked against the schema and the reviewdog validator should come from the same run path as every other scenario check. The same tidy-up should drop helpers nothing uses anymore, such as finding_identity.

Today report_of builds a ScratchDir and writes the scenario's files into it. It rewrites each argument with with_root, sets cwd to the workspace root plus scenario.cwd, passes stdin_bytes, and returns run_linter(...).out. That is the same setup run_scenario probably already performs for the ordinary scenario assertions, so report_of duplicates it. If one copy gains a new step, for example environment or extra files, the schema checks would quietly run the linter in a different way. I am deleting report_of and having expect_valid_reports and the rdjsonl validation test take run_scenario(scenario).out. I still need to confirm that run_scenario sets up the workspace exactly as report_of did and exposes an out field.

Alongside this I am removing finding_identity from the marlox header and source. I should grep for any remaining callers before I do. The reviewdog test still skips scenarios whose expected out is empty, and that should stay. The existing schema and rdformat tests passing with unchanged verdicts is the check that matters.